"Abrir todo" (F3) starts disabled and stays that way because nothing ever wires it up, so the user cannot use it to reopen the files they recently worked with. It should be available from the start, and the command table tests should expect that.

The command table marks "AbreTodo" as TStart::Later, and the parameterised command test matches that: its case has the first of the three flags false. Judging by Ar_Salir, which is TStart::Enabled and has true there, that flag is probably "enabled at start". Elsewhere I am adding a recent-files list and a pending file that AskOpenFile returns instead of showing its dialog. "Abrir todo" probably works through that mechanism, so it no longer has to wait for some later state. I am moving it to TStart::Enabled and flipping the test's first flag to true. The caption, the F3 shortcut and the other two flags stay the same.

I still need to check what "Abrir todo" does when the recent list is empty. It should do nothing quietly rather than open a dialog or report an error. Recent files now carry over between tests, so the window fixture's SetUp clears them first. That keeps one test's opened files from enabling or feeding another test. The command test should pin down that AbreTodo starts enabled with F3 and keeps its existing remaining flags.